When the database refuses to import a particular order every time, the bridge retries it on every poll. Each retry uses up another box and another set of POS numbers, with no end. After a few failed imports, such an order should stop being retried, be reported to the operator, and be tried again only after the bridge is restarted.

Right now Parse_and_Process_ORDERS draws a reference and POS numbers for each new order and then calls PROCESS_ORDER. When the write fails with 0, nothing remembers that, so the next poll spends counters and a box on the same doomed order. The count has to outlive the import's transaction, which gets rolled back. So I keep it in a table of the bridge's own, created in CREATE_OUTBOX_TABLE, and bump it with an upsert. An in-memory counter alone would count failures the database never recorded, and a table alone would mean a query for every order on every poll. So the worker also keeps a parkedOrders set, and parked orders are skipped before any numbers are drawn.

Edge cases: if the failure can't be counted because the server is down, the attempt count stays 0 and nothing gets parked. On start, the table's attempts are reset to 0, and init clears the set, so a restart tries again. The board needs a parked count guarded by boardMutex, and health_line needs to accept it. A test should pin three boxes and then no more, unchanged counters, a single stderr line naming the order and the last error, and a successful import after a restart.